Assistive technology can edit a line edit through its accessible editable-text interface, and the offsets it passes are taken as they come. An insert, delete or replace at an offset inside a character can split that character. The offset may fall between the two halves of a surrogate pair such as an emoji, or between a letter and the accent that combines with it. The box is then left with broken text, and when that text is written out as UTF-8 it shows up as replacement characters. Edits made through the accessible interface should act like the caret does and never split a character.

Today deleteText, insertText and replaceText each check takesTyping and the range, then pass the raw offsets to box()->setSelection and call del or insert. Nothing moves those offsets to a character boundary. A client that counts in UTF-16 units, or that is simply wrong, can put the selection between a high and a low surrogate, or between "e" and U+0301. The edit then leaves a lone surrogate or moves the accent away from its letter. The caret cannot reach these positions from the keyboard, so this interface lets through something that typing never can.

I want a single private helper, select(start, end), that all three methods use. It builds a QTextBoundaryFinder of type Grapheme over the current text. It moves the start back to the previous boundary if the start is not on one. It moves the end forward to the next boundary if the end is not on one. I use grapheme clusters, not just surrogate checks, because the accent case needs them too, and the comment will promise "whole characters, as the caret does". An empty range has to stay empty at the snapped start. If it did not, inserting at offset 2 in "a😀z" would select the emoji and replace it. The existing validRange and bounds checks stay in place, and the finder only runs on offsets that are already in range. Snapping outward for delete and replace means the whole character goes, which fits a request that touches any part of it.

Edge cases follow from this. An insert at 2 in "a😀z" lands before the emoji, so the result is "aX😀z". Deleting 1..2 removes the whole emoji. Deleting 2..4 starts at 1 and removes the emoji and the "z", leaving "a". Replacing 2..3 gives "aXz". Inserting at 1 in "e\u0301t" goes before the "e". An insert at a real boundary, such as 3, must not move. The comment above the interface methods should also say that offsets move to whole characters.

The test should run all of these through the accessible interface on txtComment and compare the exact text. It should also check that the result survives a UTF-8 round trip with no replacement character, since that shows what would actually be written.